Child processes, such as psql, can still reach the terminal this program was started from. They can stop on a password prompt nobody sees, and terminal signals reach them. Input can only come as bytes written to the child's standard input. We want children with no controlling terminal. We also want them able to read input from a file the child's own account could not open, such as a dump run under another account.

Today the ChildProcess header documents only two input paths. Statements are written to standard input, or the child reads an empty input. In start(), a child with neither input_ nor inputFromPipe_ gets the null device. The child-process modifier is installed only when an account is set, and it only drops groups, gid and uid. Nothing detaches the child from our terminal, so a prompt that opens /dev/tty can hang the run. I'll add setInputFile, stored as inputFile_, and have start() hand it to QProcess::setStandardInputFile ahead of the null-device fallback. Because this program opens the file before the account switch, the child needs no right to it. I'll install the modifier always, calling setsid() first and then the account switch when one is set.

The header comment needs to cover file input and the own session. A file that cannot be opened should fail the start rather than quietly run with empty input. The test should check three things. The child's session id from /proc/$$/stat equals its pid. Input from a mkstemp file arrives, also when running as nobody under root. A missing file yields code 1 and started() false.